The CLI's recover command can only write out what the ordinary scan finds. The advanced scan can rebuild a tree of entries that the ordinary scan never sees, and adv-scan prints their paths. There is still no way to recover any of them from the command line. Users should be able to ask recover for the advanced scan's rebuilt tree. They should be able to name entries by the paths adv-scan prints, or take the whole tree when they name none. Files should be written, counted, interruptible and reported exactly as an ordinary recovery is.

Today runRecover does everything in one function. It scans the volume with ScanVolume and resolves the PATH arguments against that scan with targetsOf. It then builds an app::RecoverCommand, installs it as gRecovering so Ctrl-C can stop it, and runs it under an InterruptGuard. It finishes the progress line and maps the RecoverySummary outcome to an exit code. None of this can reach the advanced scan's entries. The targets are scan entries, and the only path to writing them is the scan object's own recovery.

On the app side, RecoveryTarget gains a node index, and RecoveryJob gains an optional RecoveryBackend with Count and Recover. A job can therefore route its targets through something other than its scan object while still reporting through that scan's callbacks. RecoverCommand::Run appears to take a list of jobs and a destination now, so the existing call that passes scan, targets and deletedOnly has to change anyway. I plan to split runRecover into three parts. A runJobs helper owns the RecoverCommand, gRecovering, the interrupt guard and progress.finish. A report helper holds the outcome-to-exit-code mapping unchanged. The ordinary path becomes a single job with no backend. A second path sits beside it and both share the summary, interruption and exit codes, instead of duplicating the Run and report logic for a second mode.

For the advanced path, I start a session through RunAdvSession, which scans the volume and runs the raw and advanced scans. It throws CliError if the scan did not complete, so I don't need a separate not-scannable check. From the session I build an advscan::AdvTree and an AdvRecovery over the advanced scan and the volume's scan object. A small adapter class implements RecoveryBackend by forwarding Count and Recover to the recovery's CountNode and RecoverNode with the target's node index. The job keeps the session's scan pointer so progress and errors flow through the usual callbacks. After the run I print AdvRecovery's Diag lines to stderr, through Printable since they may hold raw names.

Path resolution needs care. With no paths, the whole tree becomes one target: a null entry named by advscan::kAdvancedExtra, marked as a folder, at node 0. Each named path has one trailing slash stripped, though never a bare "/", since adv-scan prints folders that way. It is then looked up with AdvTree::Find. A miss is a usage error that points the user to adv-scan, matching how an unknown path from the ordinary scan is treated. A found node contributes its entry, name and folder flag plus its index.

The new flag is --advanced. --deleted-only makes no sense for it: the rebuilt tree is all recovered material, and the job passes onlyDeleted false. So the flag excludes --deleted-only through CLI11, and the parse fails rather than silently ignoring one of them. The PATH help still describes ordinary scan paths; the --advanced help says its paths are adv-scan's.

Tests should pin down several things. With --advanced and no paths, the whole rebuilt tree is written under the extra-folder name. A named adv-scan path, with or without a trailing slash, recovers just that node. An unknown path exits with the usage code before anything is written. Combining --advanced with --deleted-only is rejected. Interruption and destination-refusal codes also need covering, to show they behave identically in both modes.